A loadcase listing that has no point numbers should not run past the bottom of a printed page. Once it fills row 80, it should carry on overleaf from row 12 under the same loadcase title, so long listings print whole and stay readable.

The case print puts the first listing line on the title row, row 10, and the following lines from row 12 down. The page break that applies to listings with point numbers probably does not cover the plain listing. If so, a long CaseListing either keeps writing past row 80 or gets cut short. I still need to check which of these happens. The fix belongs in that print path rather than in the listing builder. The lines themselves are fine; only their placement on the page is wrong. The new page should reuse the same title and header routine the other continuations use, so that it reads "LoadCase 1" like the first page of the case.

The boundaries are what matter. Line 70 must land on row 80 of the same page. Line 71 must start row 12 of the next page. The break must not add a blank page or shift the title row. I'll test with one loadcase, one support line and 100 listing lines. The test should expect exactly three pages, the title "LoadCase 1" on page 3, and L1, L2, L70, L71 and L100 at rows 10, 12, 80, 12 and 41 on pages 2, 2, 2, 3 and 3.